The blur and diffuse passes copy the whole affected region into a scratch colour array before they draw anything. For large regions that means a full extra copy of the pixels on every pass, which costs memory and time. Both passes only ever read a few rows around the row they are writing, so the full copy is wasted. I want both passes to work in place on the picture with only a small working copy, and to give exactly the same output, including near the picture's right and bottom borders and across strip boundaries.

Right now `blurPass` and `diffusePass` fill `scratch().colors` from the target raster over the part of the region inside the picture, using the `inPicture` helper. They then write results into the rows while reading every source pixel from that copy. The blur kernel gets three row pointers from `colors.at`. The pure-C++ fallback `blurAt` asks `colors.color(x, y)` and treats the outside as -1. The diffuse kernel gets a centre pointer and `colors.stride()`. Because results land in the same raster, the copy is what keeps later rows from reading pixels that are already blurred. But a 3×3 blur needs only rows y-1..y+1 and a 5×5 diffuse only rows y-2..y+2. Everything above those has already been consumed.

Both passes go through `pass.sweep`, strip by strip, and each strip runs from the top row down. So per strip I can keep a small ring of row copies, taken just before a row is overwritten. For blur that is three rows covering columns a-1..b+1. Before writing row y, I copy row y+1, because rows y-1 and y are already in the ring. Column a-1 belongs to the previous strip, and that strip has already written it. So each strip but the last saves the original value of its last column b per source row into `nextEdge`, and the next strip takes it from `edge`. For the first strip (a == xa) it comes straight from the raster. This assumes `sweep` hands out contiguous strips from left to right, which I still need to check. Column b+1 is not yet written by anyone, so it can be read directly.

Blur has to respect the picture's limits. Source rows stop at `lastSource`, which is min(yb+1, h-1), and copied columns stop at min(b+1, w-1). The fallback reads through a small lambda that returns `NoColor` for x >= w or y >= h. That keeps the old outside-as--1 behaviour, which is why `blurAt` becomes a template over any callable. The fast kernel gets ring slot pointers offset by one, so it starts at column a.

Diffuse needs five consecutive rows at one stride, because `k.diffuse` takes a centre pointer and a stride. A plain ring of five would wrap. Changing the kernel interface to take five pointers would touch every kernel variant. Instead I store each kept row twice, in slots i and i+5, so any window of five lies contiguously at stride `width`. The carried edge here is two columns, b-1 and b. The copy reaches columns a-2..b+2 and rows ya-2..yb+2 with no clamping, so I still need to confirm that the diffuse bounds keep all of that inside the picture. The one-by-one path (`drawOneByOne` or a random-source mismatch) still wants a full array. It now fills `s.colors` itself with `RetrieveColorInfo` over the region, and only when that path is taken. That makes `inPicture` unused, so it goes away. The random state setup per strip stays as it is.

`Scratch` needs a `ring` buffer of `QRgb` for the ring. `edge` and `nextEdge` already exist as vectors and are resized per pass: blur needs one entry per source row, diffuse two. After each strip they are swapped.

A test should compare the results against the full-copy behaviour. It should cover regions that cross the right and bottom picture borders, several strips against a single strip, narrow strips of one or two columns, and regions whose top or left sits at the picture edge. For diffuse it should cover both the kernel path and the one-by-one path, and check that the random generator ends in the same state.